A CTCP FINGER reply built from a long configured finger text is sent as one oversized line. The server rejects it with "Request too long" and ends the connection. Answers to CTCP requests must always fit into one protocol line, counting the ":nick!user@host " prefix the server adds when it passes the line on. The closing \x01 must survive the cut. The cut must fall between whole UTF-8 characters, never inside one. Short answers have to go out unchanged. This matters because any peer can send a FINGER and get a user disconnected.

Right now send_answer cuts the answer at a fixed length of kLongText - 2 and appends "\n". That limit ignores what the server adds when it relays our NOTICE. The server puts ":nick!user@host " in front, so a line that is just under the raw limit still ends up too long. The cut can also split a multibyte character in half. It can drop the trailing \x01 too, so the CTCP frame is left unterminated.

I'll work out the room from the 510 bytes a line may hold without CR LF. I subtract the prefix: one byte for the colon, the nick, one byte for '!', the address, and one byte for the space. When conn->own_address is still empty I reserve 75 bytes for the address. If the nick is absurdly long I keep at least 64 bytes of room instead of going negative. When the answer is too long and ends in \x01, I cut to room minus one with utf8_cut_length so the cut lands on a character boundary, then put the \x01 back. I'm sizing the limit from the real prefix because the address can be long. A fixed smaller constant would either cut good answers early or still overflow.

Edge cases: an answer that isn't framed is cut without adding a byte. A short answer is passed through untouched. The "\n" is added after the size check, so it doesn't count against the room.

The test sets finger_text to 500 copies of the two-byte letter ş. For the unknown-address case it adds a leading "a" so the cut falls at an odd offset. It covers the address known, the address unknown, and a short Turkish reply. It checks that exactly one NOTICE starts with "\x01FINGER " and ends in "\x01\n". It checks that prefix plus line, less the newline, is at most 510 bytes, and at least 509 when cut, since one byte may be lost to a letter boundary. It checks that utf8_whole_length matches the size, so no letter is split. The short case must keep " (kısa yanıt)". The test restores finger_text and clears own_address afterwards, and it needs core/encodings.h.